A game scene is meant to serve one visit, but once hidden it stays in the scene manager's list and can still be found by name, so returning to it reuses a stale scene. Hidden game scenes should leave the manager and stop being findable, so the next visit builds a fresh scene.

The scene manager keeps its scenes in scenes_. Besides the public getScenes accessor, it offers createScene, findScene (the first registered scene of a name) and the current/next/previous scene queries. Nothing lets a scene take itself out of that list. So a hidden SceneEx stays registered, and findScene("room") keeps returning the old instance. I am adding removeScene(const Scene*), which walks scenes_ from the back and erases every entry that matches. Going backwards keeps the indices valid, and removing every match covers a scene that was registered twice. SceneEx's onHide marks the scene obsolete and then calls this. Erasing the entry probably drops the manager's own reference, so the caller has to be sure something else still holds the scene. That still needs a look inside onHide. I am also exposing getLuaState, which SceneEx probably needs when it registers its Lua side or its cheats.

The tests should pin down a few things. After visiting another scene, the old one is Hidden and obsolete. findScene on its name returns null right away. It is no longer an app listener. A second visit to the same blueprint creates a different instance, and findScene then returns that new one.